The pause statistics and voice-onset detection walk every level sample one at a time. Recordings are long and mostly uniform, with seconds of noise or silence, so these walks cost more than they should, and they run again each time the window re-reads the record. They should get faster, especially on long uniform stretches. The results must stay exactly the same: the same pause count and idle fraction, the same onset positions, the same early stop at the onset cap, and the same handling of NaN levels and of runs still open at the end of the record.

Today pauseStats loops over every float in the record. It counts a run while threshold > level, and when the run breaks it counts a pause if the run reached minPauseSamples, adding the run length to idleSamples. A run still open at the end is counted too. voiceOnsets does the mirror image with level > threshold. It tracks a start and a length, pushes the start when a loud run of at least minVoiceSamples ends, and returns early once maxOnsets is reached if that cap is positive. A loud run still open at the end is deliberately not reported. Both use a branch per sample, and that is wasted work on long stretches where nothing changes.

My plan is to classify eight samples at once into a bitmask. If the mask is all zeros or all ones, the whole group either ends or extends the current run in one step. Only mixed groups get stepped through bit by bit. On x86 with __SSE2__, two _mm_cmpgt_ps compares plus _mm_movemask_ps build the mask cheaply. Elsewhere a plain loop over eight samples builds the same mask, so behaviour does not depend on the platform. The comparison direction matters for NaN. For the silent mask I compare t > p, which is false for NaN, so NaN stays "sound" as the old comment says. For the loud mask I compare p > t, which is also false for NaN, so NaN is not loud either. cmpgt with swapped operands gives exactly those semantics. I considered a full vectorised run-length approach, but run boundaries are rare, and the mask plus fast path keeps the logic close to the scalar version, which is easier to trust.

To avoid duplicating the end-of-run bookkeeping across the fast path, the mixed-group path and the scalar tail, I put it in a local lambda. In pauseStats, endRun also resets run. Calling it on an all-silent-free group when run is already zero is harmless, because it only counts when run >= minPauseSamples. The final open pause is handled by one more endRun call after the tail. In voiceOnsets, endRun returns true when the cap is hit, so each caller can return the result immediately. A step lambda covers the per-sample case.

The edge cases need care. A fully loud group only sets start to i if no run is open, and then adds eight to length. A fully quiet group calls endRun only if a run is open, so it can return early exactly where the scalar walk would, at the first quiet sample after the run. The early return happens at the right point because result only changes inside endRun. Records shorter than eight, or the leftover after the last full group, go through the scalar tail loop with the same predicates. An empty record still returns early in pauseStats, and in voiceOnsets the loops simply do not run. SSE uses unaligned loads, and i + group <= n keeps both four-float loads in bounds.

Nothing outside these two functions should need to change. Their signatures and results stay the same, although I should check whether other callers rely on any timing.

The test should compare against a literal sample-by-sample reference over many random records. The records should be built from runs of random length, 1 to 25 samples, so that boundaries fall at every position inside and across groups, and their lengths should not be multiples of eight so the tail gets exercised. The values should include ones below, at and above the thresholds, plus NaN. It should check pauseCount and idleFraction, onsets with no cap, and onsets with the cap analysis::cfopMaxOnsets, against the reference truncated to 3, to pin down the early return.